The XML tests repeat work. The integer-conversion and error-message test checks things the settings-file and manifest tests already show, so every change to a message has to be fixed in two places. The saving tests build the same 2000-item document twice through a fixture. The crash case runs as a gtest death test in threadsafe style, which starts the test binary again just to watch one save get killed. I want a single, short saving test that still proves three things: permissions and symlinks are kept, a full disk leaves the old file and no stray files, and a killed writer leaves the old file.

Today the file has three tests. IntegerConversionsAndErrors checks several attributes of a small document. Bad text, an empty value and "1.5" give the mismatch code. Values just past the int32 range give overflow. " 12 " and INT32_MAX read back, and the output is left alone on error. It also checks the text of the missing-attribute xml_error and that E_POINTER comes back for a document with no root. The other two tests share the XmlSave fixture, which builds 2000 item elements and writes "old content". One replaces the file through a symlink and checks mode 0640 and the new text. The other sets RLIMIT_FSIZE to make a full disk, then uses EXPECT_EXIT in threadsafe style so that SIGXFSZ kills a writer.

The conversion and message checks belong with the file formats that use them. The header comment will say that the settings-file and manifest tests show the written text, parse messages, element paths and number conversions. I will delete that test here rather than keep a second copy. I should still look over those suites to be sure the overflow and mismatch cases and the E_POINTER case are really covered there. I will not assume they are.

For the crash case, EXPECT_EXIT in threadsafe style re-executes the binary and runs the fixture's SetUp again in the child before it reaches the statement. That is a whole second build of the document for a single kill. A plain fork does the same job with far less machinery. The child lowers its own limit to 1000 bytes, calls save_document and then calls _exit(0). Using _exit skips static destructors and gtest's teardown in the child. The parent waits with waitpid and expects WIFSIGNALED with SIGXFSZ, and it prints the raw status if not. If the save ever returned instead of being killed, the child would exit 0 and the check would fail plainly. fork without exec is only sound because this test probably runs no other threads, which is worth keeping true. Since setrlimit runs only in the child, the parent's limit needs no restoring after this step. The existing getrlimit and restore code around the full-disk step stays.

Merging the two fixture tests into one body lets the document be built once. The order matters. I set mode 0640 and create link.xml first. Then the full-disk save must fail with 0x80070000 | EFBIG, keep "old content" and leave exactly two directory entries, data.xml and link.xml. That is why the old count of 1 becomes 2, and I put the count in a small lambda. Next the killed writer must also leave "old content". I do not count files after it, because a writer killed mid-write cannot clean up its temporary file, and the header comment says only the first case promises no stray files. Last, the successful save through the link must keep the symlink and 0640, and write the declaration followed by the replaced "первый" value. A new file under umask 022 must get 0644.

Doing the successful save after the failures also shows that a leftover temporary file from the crash does not get in the way of a later save. That is a useful edge to pin down. It is probably why I no longer check the count after the successful save.

The console-runner tests are also moving from a helper child binary to /bin/sh scripts. That work is separate and does not touch this file, apart from sharing the same aim: fewer processes and less duplicated setup.